Every function's null-pointer cases currently have to go into one table in this test. The record type, the last-error reader and the checking loop all live in that file. Other subsystems that want to keep their null-pointer rows beside their own tests would have to copy all of that. I want the checking shared, so each subsystem can declare its own table and get the same checks: return code, last error code and message, and an untouched last error where none is expected. This table should then hold only the error model and device core functions.

Right now this file defines everything itself. NullPointerCase holds the function name, the parameter name, a callable that passes the null, the expected code, and an optional expected message. kUntouched is a sentinel message. lastErrorMessage reads DMR_GetLastError in two steps, first the size and then the text, and trims the terminator. The loop sets a sentinel with phSetLastError(-1, kUntouched) before each call. It then checks the returned code. If a message is expected, it checks that the last error carries that code and message. Otherwise it checks that the sentinel survived. None of this is specific to the device core, but because it sits in an anonymous namespace no other test can use it.

I'll move the struct, the sentinel, the reader and the loop into a shared frame header under a kt_test namespace, exposed as a function that takes the case table. The frame header then includes gtest, functional, string and the two API headers, so this file only needs to include it and pull in NullPointerCase. I'm sharing a function rather than a fixture or a macro because every table is just data plus one pass over it. A plain function call keeps each subsystem's test body to the table and one line. The header comment changes to say this table covers the error model and device core, and that other subsystems keep their own.

There is one edge case. The loop reset the local size to sizeof(buffer) before every case, because some calls probably pass size and buffer by reference, and an earlier case could have changed size. A shared function can't reach this test's locals, so that per-case reset goes away. I need to check whether any row depends on it. If one does, that row's lambda should set size itself. Otherwise, the shared function would need to take a per-case setup hook. code, buffer, size and kNotInitialised stay local to this test as the rows use them.

The test should keep exactly the same assertions, including the SCOPED_TRACE label of function and parameter, so a failure still names the failing row. Running the existing table through the shared function should give the same results as the inline loop did.